The first-run path of the admin program's start has no test. When the settings show no earlier run ("Created" and "LastUpgradeCheck" empty), the start should do several things. It should walk the user through its dialogs in a fixed order: begin, domain chooser, preferences opened on the "Communication Info" page, service account, then computer enumeration. It should register the "Vardel Service" event source, with vardelkeeper.exe as the message file and types supported set to 7. It should start the upgrade-reminder clock. If the user gives up on the account, it should offer help page 280 and leave the run unmarked so the chain comes back next time. This needs pinning down so regressions are caught.

The existing startup test covers an ordinary start. It fills the window, writes the device files, checks the panels and confirms the upgrade-check timer is active. Nothing exercises what happens when the registry says the program has never run. That path is the riskiest part of the start because it chains several modal dialogs and also writes to the registry.

To reach the first-run branch, I clear "Created" and "LastUpgradeCheck" under kSettingsKey with RegSetText and assert that each write returns 0. I also reset SharedRecordset and ConfigConnection so the start does not reuse state left over from another test. Then I call Main(kQuick) as the other test does.

The main difficulty is that each dialog is modal and blocks inside Main. I could schedule one QTimer::singleShot per dialog, but that depends on timing guesses and on the exact count. I could inject fake dialogs, but that means changing production code just to test it. Instead I use a small helper object that polls QApplication::activeModalWidget every 20 ms. It recognises each dialog by its objectName, records the name and runs the action mapped to that name. The action clicks a button found by its object name through findChild<QPushButton*>. A QPointer holds the last dialog handled, so the helper never acts twice in a row on the same dialog. The QPointer also cannot dangle once the dialog is deleted. The recorded list then lets me assert both which dialogs appeared and in what order. I still need to check that the production dialogs actually carry these object names: frmBegin, frmDomainChooser, frmPreferences, frmServiceAccount and frmComputerEnum. The buttons need checking too: cmdStart, cmdOK and cmdCancel.

There are some edge cases. A dialog with no entry in the map is recorded but not answered, so it would leave the start waiting rather than fail cleanly. For the chain I expect, though, every dialog has an action. For the preferences dialog, I read the current tab's text before cancelling, which pins down that the first run opens it on "Communication Info". For the service account I press cancel on purpose. At a first run that should lead the program to offer the help on setting the account by hand. So the last entry in `started` should have a final argument ending in "/280.html". I assert that `started` is not empty before looking at its back element.

On the registry side, the event source key under EventLog\Application\Vardel Service should hold EventMessageFile equal to programFolder_ / "vardelkeeper.exe" and TypesSupported equal to 7. "LastUpgradeCheck" should no longer be empty, because the reminder counts from the first run. "Created" should not be "1", because no account was given and the chain has to come back on the next start. I close the window at the end, as the other test does.

The file needs includes for QPushButton, QTabWidget, std::map and QPointer. Whether QTimer, QApplication and std::function are already available through other headers still needs a look.